The number reader accepts values too large for a double, such as "1e999" or "-1e400", and returns infinity instead of refusing them. An infinite value from a form field or document then flows on as if it were a real number. Overflow should count as unreadable: the caller's value stays untouched and the fallback applies, while underflow still reads as zero and the largest finite double still reads. The fuzz target also found that a very long mantissa followed by a signed exponent writes past the reader's buffer. Such input must be refused cleanly.

Today `TryParseFloat` follows strtod on range errors. "1e999" comes back true with an infinite value, and the existing test pins that down as intended. I want a number that does not fit in a double to be unreadable. Then `SafeStrToF` falls back to its default instead of passing infinity into the rest of the program. Underflow is a different case. "1e-999" reading as 0.0 is a usable answer, so only the overflow side changes.

The overflow test needs inputs on both sides of the limit. "1.7976931348623157e308" must stay finite. "1e309" and a 309-digit integer at the top of the range round past the largest double and must fail. A negative case, "-1e400", belongs in the set too. On failure the output must keep its prior value, so I seed v with -12345 and check it afterwards. I also check that `SafeStrToF` returns the given fallback for each of these inputs.

The buffer fault comes from the reader copying the mantissa into a fixed-size buffer and then appending the exponent and its sign without accounting for the extra characters. The bound check probably needs to cover every character it writes, not just the digits. I won't switch to an unbounded copy. Refusing over-long input is simpler, and no realistic number needs that many characters. The test feeds 124 through 128 leading zeros before "5e-3", which probably covers the sizes around the buffer's end, and expects refusal from both entry points. A 100-zero version must still parse to 5e-3, so the limit does not cut into ordinary long inputs. The test builds these strings, so the file needs `<string>`.